When a train notice is printed to the console, any control bytes in its text reach the terminal unchanged. A carriage return can overwrite the line, and escape sequences can drive the terminal. Each printed notice should appear as one clean line. Speech output should keep receiving the full text.

Right now reportStatus passes r.informationText straight to console_print with "%s\n" whenever the record is fresh and longer than 2 bytes. That text comes from the feed, so a CR, an ESC sequence or any other byte below 0x20, or DEL, reaches the terminal as is. I want to filter the console copy only. speak_in_parts keeps the original string, because the speech side has its own handling and dropping bytes there is not needed.

Before dropping bytes one by one, I have to check whether that could split a multibyte character. The text is Shift_JIS. Lead bytes start at 0x81 and trail bytes at 0x40, so a byte below 0x20 or equal to 0x7F is never part of a character. Removing those single bytes leaves every character whole, and no decoding is needed. I'm dropping the bytes rather than replacing them, which also means an embedded newline just disappears and does not break the line. A test should feed text with CR, ESC and 0x7F mixed into two-byte Shift_JIS characters, and then check that the console line keeps those characters intact while the spoken text is unchanged.